FullTextIndex exposes far more than searching needs: its raw bytes, the leaf table, the three root widths, node length, whether leaves came from the tree, whether words are sorted, a Loaded flag, and a single-entry FindWord beside FindWordEntries. Tests and the fuzz harness reach into these, which ties them to how the index is parsed. I want the public surface cut to what callers actually need, namely reading, emptiness and entry lookup. The full-text and corpus tests should still check lookups and search results against a plain reading of the "$FIftiMain" bytes, and failures must still leave the index empty.

The tests in this file lean on FullTextIndex internals in several places. LiteralTopics takes the index and calls index.Data() for the bytes. It builds the roots through RootsOf, which casts DocumentRoot, CountRoot and LocationRoot. Both the quokka test and the "the" corpus test hand index.Data() to test::LiteralScan. The big corpus lookup test asserts Loaded, LeavesFromTree being false and Sorted being true. It calls FindWord and checks the entry's place by subtracting index.Data().data() from found.characters.data() and then 2. The damage test's catch block expects Loaded() to be false. Once the header keeps only Load, Read, Empty, FindWordEntries and the list decoding, none of that compiles.

The plain oracle should not depend on the class it checks. So I get the bytes the same way the index does, through book.ReadObject("$FIftiMain"), and keep them in a local ObjectBuffer in each test. The roots should come from those bytes too. That needs a test-side reader in the test namespace, used as test::LiteralRoots(data), next to LiteralScan and LiteralDecodeList, and I still need to check that it exists there or add it. LiteralTopics then takes the ObjectBuffer instead of the index. I could keep a read-only Data() accessor just for tests, but that brings back the coupling I am removing. Reading the object again keeps the oracle independent of the parser.

The lookup check changes shape. FindWord goes away, so I call FindWordEntries and take entries.front(), since that is by contract the first entry in leaf order for the word. The position comparison cannot be made without the index's buffer. Instead I compare flag, along with listOffset, listSize and documentCount. Those fields together identify an entry well enough, because every entry has a document list of its own. For the tail words ("~", "\x01", "a"), a miss now shows up as an empty vector rather than a false return. I reuse one vector across iterations, so I rely on FindWordEntries clearing its output, and that needs confirming. The unit-test file gets a small FindWord wrapper of its own for the same purpose.

I am also dropping the LeavesFromTree and Sorted assertions on the corpus. They pinned down which leaf-finding path ran, but that is now private. Equality of every lookup with the plain scan, including the misses, is the behaviour that matters, and it still covers both paths indirectly. The header keeps the explanation of the layout rule as a comment on BuildLeafTable, and the sorted_ member keeps its own comment.

For the empty cases, when the object bytes are empty the corpus test expects index.Empty() and zero results for "the", as before, but it no longer asserts Loaded first. In the damage test, a BookError must leave leaves_ cleared so that Empty() is true. That is the replacement for !Loaded(), and it only works if the error path unloads, which I should verify in Parse and Unload. The line reading index.Read(book) in the corpus loop also has its indentation fixed. The corpus test for "the" no longer needs a FullTextIndex at all, since it reads only bytes and calls book.Search.

Elsewhere, the fuzz harness's FirstWord walked Leaves(), NodeLength() and kLeafHeaderSize. It has to collect words from the object bytes instead, through a helper that reads the index bytes. The unit tests for the index need the same treatment. What the tests must pin down is that results for each word match the summed per-topic locations from the plain decode, that every stored word is found with the plain scan's first entry, and that damaged input either searches or throws with the index left empty.